In the にがて practice, a record line that cannot be written (for example, because the folder lock can't be had) is dropped silently. The child still sees the "all done" message. Instead, the child should be told the practice could not be recorded and asked to tell the teacher, and it should never be shown as done.

Today NigateScreen hands each page's lines to nigatelog::appendLater from wrongPair and pairFound. That call runs append on the writer thread and throws away its result. allDone shows doneText as soon as the last page clears, even while writes are still queued or have already failed. To fix this, appendLater needs to report failure back on the application thread. I'm giving it a context object and a callback that receives the FolderProblem, and append fills that problem in when the lock isn't acquired. The mistakes log gets the same treatment. On the screen, one helper wraps appendLater so both call sites share the failure path.

On failure I set a flag once, disable commands, and show notKeptText plus folderProblemText. After that message the screen leaves. Several writes can fail, so the flag keeps the warning to a single message, and a closed screen ignores failures. allDone now waits for writelater::afterAll before it checks the flag, so "done" never appears after a failed write. Tests should check that a held lock produces the error message and no done message, even when the failure comes after the last page.